Screen reader users cannot follow the fleet programming dialog. The list of ports to tick, the box for typing an unlisted port name, the log file box, and the results table have no spoken name, or only whatever the placeholder happens to be. Each row's progress bar reads out as a bare percentage that means nothing for a radio transfer. Every one of these controls should have a meaningful accessible name. Progress should be spoken, and shown, as blocks done out of the total, the same way the single-radio transfer dialog reports it, so that both dialogs read alike.

At present FleetDialog sets object names and placeholder texts but gives no accessible names. A reader landing on m_ports, m_portName, m_log or m_table has only the widget's role and, for the line edits, possibly the placeholder, which not every platform bridge exposes as a name. The per-port QProgressBar in start() is created with setRange(0, 1) and setValue(0). Later the queued lambda updates it with setMaximum(total) and setValue(done). The bar therefore shows its default percentage format and has no name. TransferDialog currently does the same thing to its own m_progress.

I want one helper that both dialogs call, not two copies of the range, value, format and name logic. A static TransferDialog::showBlocks(bar, done, total) sets the range and value, then sets the format and the accessible name to "block %1 of %2". The visible text and the spoken text then always agree. The initial 0 of 1 state goes through the same helper, so a fresh row reads "block 0 of 1" and does not go nameless until the first update. Calling setRange rather than setMaximum keeps the minimum pinned at zero every time. The name has to be refreshed on every update, not set once, because it carries the count.

For the line edits I reuse the placeholder text as the accessible name, which keeps the two in step with translation. The port list gets "Tick the ports to program:", and the table is named "Result". A test should check that a fresh fleet row's bar has the format and accessible name "block 0 of 1", and that after a progress signal they read the done and total counts. It should also confirm that the named widgets report the expected accessibleName.